Installing content through the daemon leaves the in-process spec lookup stale. If a KUID was looked up before its asset existed, the miss is remembered and the asset stays "not found" after a package install. Installing a single asset from a folder keeps serving the previously loaded spec, not the one just installed. Lookups should reflect what was installed.

PymInstallCDP and PymInstallAssetFromFolder send their request, read the reply and return. Neither tells the spec lookup that content changed. That lookup caches loaded specs and remembers KUIDs that resolved without an asset, so the next lookup answers from the cache. For a package install I only get back a count, not the KUIDs that were installed. So when the count is nonzero I clear every remembered resolution with ClearSpecResolutions. A count of zero means nothing changed, and I keep the cache. For a folder install I get the installed KUID. Dropping just that KUID's index entry with DropSpecIndexEntry handles it the same way a commit does, and it is cheaper than a full purge. A null KUID means failure, and I skip the drop.

This needs the asset_spec_lookup and spec_registry headers. A test should look up a missing KUID and see the remembered miss. It should then install a package returning a nonzero count and see the lookup resolve again. It should also check that a folder install forces the spec to reload.